Choosing either upgrade entry in the main window's menu does nothing visible today; it only records which upgrade was picked. Each entry should open the password prompt that leads to the upgrade windows, so users can actually reach the upgrade they selected.

Right now sheng_MENU and fs_MENU only set upgradeTarget to 1 or 2, and a comment says the password prompt is not built yet. So the choice is stored but never used, and the user sees no reaction. The prompt class now exists, so both handlers should create it and show it. I will follow the pattern chuan_MENU already uses for its settings window: a heap-allocated window that is shown right away. I will give it `this` as its parent so Qt owns its lifetime. The include for the prompt has to go in, and the prompt's sources need to be part of the build.

I keep the upgradeTarget assignment after show(). That works because the prompt only reads the value when its button is pressed, and by then the assignment has long since run. I will update the comment so the next reader does not think the order is a bug. One open question is repeated clicks, which would stack several prompts. Each one is owned by the main window, so whether it also deletes itself on close still needs a look. A test should check that each menu entry opens a prompt, and that the prompt sees upgradeTarget as 1 or 2 when its button is pressed.